The FX2 camera grabber does not yet turn the attached sensor's capabilities into a usable list of source formats, and it cannot apply a chosen format to the hardware. Format selection therefore does not program the sensor region, readout skip, clock settings or transfer sizes consistently. I want the grabber to build its format list from the sensor, product and firmware state, and to tell clients only when that list really changes. Selecting a format index should reconfigure the sensor and pipeline sizes, keep the correction tables in step, and resume grabbing if it was running.

The kgrbfx2 namespace in this file already holds the decision logic. programFormat takes a tProgramInputs, an index and a KipImageFormat and returns a tProgramming: grab flags, an optional region (plain, reset or centred), skip, clock divider, reduce-data-rate flag, a lower pixel clock limit, binning factor and extra line padding. The format list is probably built the same way from a tFormatInputs through buildFormats. What is still missing is the KgrbCameraFX2 side that collects those inputs from the live device and applies the results. Without it the grabber has no way to fill or act on its format list.

I want the class methods to stay thin, with no format decisions of their own. To build the list I read the sensor class from the grab interface, the product id, features 5 and 6, the firmware revision and the stored user ROI. Then, only if a sensor is present and each property exists, I read the monochrome mode, the default ROI size, the 1-of-9 ROI and the sensor size. The alternative is to branch on sensor types inside the camera class, but that would spread decisions between two places. Keeping them in the pure functions lets them be tested without hardware. A SAA7111A decoder whose video standard is still unknown gets an autodetect before the formats are computed. I compare the new list with the old one and call publishFormatLists only when they differ, so clients are not told about a list that has not changed.

To apply a format I check the index against m_sourceFormats and throw KxGrbBaseError if it is out of range. The check comes before stopping, so a bad index leaves a running grab alone. Otherwise I stop if grabbing, reset m_grabFlags and the binning factor, and fill tProgramInputs. Sensor writes go into one KhwTransfer and are checked with checkPending at the end rather than one by one. A centred region needs the maximum ROI from the property, so I resolve it with centerRect. The pixel clock limit is lowered only when the raw config is writable. In that case the pixel clock property is re-initialised and the current clock is written again.

If there is no sensor, all sensor-specific fields keep their defaults and no register writes happen. The grab flags, binning factor and sizes still come from programFormat. Every property read when building the list is guarded with hasProperty, because sensors differ in what they expose.

After programming I set the remaining flags: 0x400 for two bytes per pixel and 0x100 for variable-length images. Image size is width plus padding times height plus padding times bytes per pixel. Line size is the padded width in bytes. The ScanMouse product gets its footer size as extra bytes. Then KgrbBase::setFormatIndex runs, and every sensor port mapped to pipeline 0 gets its correction LUT set to the current format. The readout origin is updated and grabbing restarts if it was running. The code always works on pipeline 0 and passes pipelineIndex on to the base class. That probably reflects a single pipeline on FX2 devices, but it still needs a look.

Tests should cover several things. An out-of-range index must throw without touching the grab state. The size arithmetic needs checking with non-zero lineExtra and with two-byte pixels. A ScanMouse product must get the footer. The format list must not be republished when it is unchanged. A sensorless device must be able to select a format without any writes.